Today the seal dialog hands the composition only finished pixels when its seal is stamped. The work cannot keep the seal as an editable step that can be redrawn later, named in undo/redo and survive history trimming. The seal should be handed over as what it was drawn from.

Right now TForm4::stamp() returns a Stamp that points at RotateImage1's turned graphic, with the smooth image set when it isn't null. The composition only ever gets pixels from this dialog. The history is moving to recipes: steps carry a Step record that can be named and replayed, and old pixels get dropped while the recipe stays. So a seal placement has to describe itself as settings plus text lines. Reading SealSettings at stamp time would be wrong, because the user may have edited the controls after the last preview. That means I have to capture what the preview was actually drawn from. In Button4Click I save SealSettings and lines into renderedSettings and renderedLines right after turning the seal.

element() then returns an Element of kind ekSeal carrying those values. It marks blank when renderedLines is empty, which covers both "before any preview" and "after 清空". Button6Click therefore has to clear renderedLines. The pictures are still needed elsewhere, so I expose them through stampedPicture() and stampedSmoothPicture() in the header. That header also needs the new members, and Unit4.cpp the Step include. Tests should check that a seal carries ekSeal, that it is blank before the first preview and after clearing, and that it reflects the previewed settings, not later edits.